A window behind a modal one, or a disabled window, still reacts to the user in ways that it should not. The mouse coming over a button still fires its hover handler, and a click there still takes the keyboard focus. A disabled window's menu bar, menu keys and shortcuts keep working. A click on a blocked window can bury a modeless dialog that was shown above the modal one. Focusing a window that is enabled under a modal one brings it forward. An exception from a close handler can leave ShowModal half-finished. The forms tests should pin all of this down.

The forms tests already check that a window behind a modal one takes no input. TReachable counts the ways in: a click on the menu bar, a click handed to the menu bar, Alt+F, Ctrl+O and a button click. The cases cover our own modal window, the platform's message box and the file dialog. Nothing checks the mouse's hover or where the keyboard focus goes after a click. Nothing checks a window that is disabled rather than blocked. TFormWindow::InputBlocked looks only at the form's modal block, so a disabled window's menu bar and shortcuts are probably still live. The header also says the block covers only windows that are "visible and enabled" when the modal run starts, so a window disabled at that moment never gets blocked at all.

Focus is the subtle part. A press handed straight to a widget gives it the focus before any event filter sees it. Dropping clicks in a filter therefore stops OnClick but still lets focus move. The check has to go earlier, in the application's notify, and the test has to catch that path. So I give TReachable a second button, "bOther", and an OnMouseEnter counter on the main button. Hover is tested by moving the mouse, as the window system would, from lower in the window onto the button. Focus is tested by putting the focus on the other button and then clicking the window where the main button lies. If the focus widget ends up being the main button, "focus" counts as reachable. The modal form must sit out of the way, so I give it bounds at 400,300 and the mouse path never crosses it.

The disabled window becomes one more case in the same loop instead of a separate test. Its setup disables main and waits until something enables it again. The poll treats "blocked" as either InputBlocked or not Enabled, runs Try, and always re-enables main at the end. After every case, all seven ways in must work again. That also proves the modal cases leave main unblocked.

Stacking gets its own tests, built on a small helper that records QEvent::ZOrderChange per window. "Above" means raised later, or raised while the other window was not. In the first test, a modeless dialog is shown and activated above a running modal window, and then the main window is clicked. Afterwards the dialog must lie above the modal window, the modal window above main, and the dialog must be the active window. In the second test, main is disabled (a question during a transfer), a modal window comes up, and then main is enabled and given the focus. Main must still be input-blocked and lie below the modal window, the modal window must be active, and a button click on main must not get through. SetFocus's documented behaviour has to say this too.

Unwinding is the last gap. If OnCloseQuery or OnClose throws after SetModalResult, ShowModal has to rethrow and still leave the form not modal and hidden, with main unblocked. The form must be able to run modally again and return mrYes, and must be destroyable while shown. I cover both handlers in one case table, so each failure path gets the same checks.

The edge cases I keep in mind are mouse positions mapped into window coordinates, the menu bar needing a loop pass before it shows, and always cleaning up modal state and enabledness so that one case cannot poison the next. The new code needs the algorithm and stdexcept headers.